The simulated band plays our own transmission straight back into the receiver, which a real radio never does: its receiver is muted while it transmits and for a moment afterwards. So the simulation hears things no operator would. By default the band should go silent while our own signal arrives and shortly after it ends. Tests that decode their own loop-back must still be able to hear it on request. The strong-station decode test should also listen through at least one complete QSO, up to the closing 73, and be held to a much tighter error bound.

Today the loop-back check in the band test writes a 3300 Hz tone at 0.9 amplitude, 16000 samples long, into `band.loopback()`. It reads the same number of samples back and compares the tone's amplitude with `0.9 * gainForSnr(kLoopbackSnrDb)`. So the band always mixes our transmission in at 10 dB SNR. That is convenient for the engine's loop-back tests, but it is unlike a rig. Our own signal lands in the receiver, the waterfall and whatever else is listening.

The band itself gets a flag, off by default, for whether we hear our own signal, plus a count of samples still to be muted. While loop-back samples arrive, and for a short hang after the last of them, reads return exact zeros. With the flag on, the old mixing behaviour stays as it is. I'd rather keep the mute inside the band than have callers stop writing to the loop-back. The loop-back sink is where transmit audio goes anyway, and the mute belongs to the "receiver" that the band stands in for. The hang has to count from the end of our signal, not its start. That way a long transmission stays fully muted, and band audio comes back a little later.

The test should pin down both sides. After the same 16000-sample tone, I read 17600 samples. Every one of the first 16000 must be exactly 0.0f, and something non-zero must appear between sample 16900 and the end. That bounds the hang at under 1600 samples without fixing its exact length. Then I turn hearing on, write the tone again and run the existing amplitude comparison on 16000 samples. This proves the opt-in gives back the old behaviour.

Other callers have to follow. The engine test sends text and decodes its own transmission on the simulated band. It needs to ask for loop-back hearing, probably through its sim source string. Anything else that relies on hearing its own transmit audio still needs a look.

The strong-station test currently reads 120 s in one block and decodes it. Nothing guarantees that this window covers a whole over, including the 73. Instead I read in 10 s blocks, up to 30 of them, and stop as soon as `sentText(loud)` contains "73". Every block goes through `rx.process`. The existing check still requires more than 300 characters sent, and trims the last 10 before comparing. Once a full QSO is certain, the allowance can tighten from a twelfth of the text to a twenty-fifth. The slack remains for squelch-tail noise between overs, but on a signal this strong the fading must cost next to nothing. The updated comment says so.

While I'm in this file, I also drop the small unit checks for the ring buffer's wrap and limits, the resampler's pass-through and the band plan's shape. Before removing them, I need to confirm they are still exercised elsewhere, so the ring's capacity rounding, its wrap-around and the plan's SNR spread don't lose their coverage.